Open File mishandles containers where language tracks and streams cross each other. A track can begin inside a stream listed before it and end before that stream does, and then the scan's position and progress jump backwards. A track that runs to the end of the file ends the scan early, so streams and tracks that begin inside it are never listed. Every row should be listed in the order of its start, and the progress should never move back.

ListInWindowPasses loops while the walk is not Done. Each pass reads a window, takes the next stream below the window's end from the StreamFinder, records its start and end, and moves the walk to that stream's end. That holds only when each listed row ends past the place the pass began. Now that the finder hands out language tracks in the order of their starts, two cases break. First, a track that starts inside an earlier stream and ends before it ends behind the current position, so MoveTo(stream->end) pulls the walk back and the progress regresses. Second, a track with no end marker ends at the container's size and makes the walk Done, while the finder still holds the rows that begin inside it. Those rows are silently dropped.

My fix has two parts. I keep the window's start before reading and move to the larger of that start and the row's end, so the walk never goes back. I also keep looping while the finder still HoldsStreams, even once the walk is Done. Reading further blocks before taking a row probably stays correct, because the Settled check only reads when the next window end lies beyond what is settled. The header comment that describes the driving loop has to match. Tests should pin down a crossed English track, stream and French track listed in start order with the exact sequence of Pos calls and the pump count. A second test should cover an unterminated track whose inner streams are still listed after the walk reaches the end. Listing dense tracks should stay as fast as listing streams.